Every connection currently carries the full set of per-request fields for its whole life: the copied request line and headers, URI, method, status, parsed header values, paths and CGI bookkeeping. This includes keep-alive connections that are just sitting idle between requests. With many open connections that wastes memory. It also means one request's leftovers can sit next to the next request's data. Idle connections should hold only what a connection needs. A request that starts sending a body and then stalls should be given up after a while instead of lingering.

Today parse_http_request writes everything straight into httpd_connection. That covers method from find_method, the malloc'd copy of the header block in request, the headers and headers_end pointers, major and minor, target, the parsed ch, and later uri and status in send_error_reply. The same fields are read all over the project: the CGI environment builder reads path, base_len, query, path_info and ch, and the file writer reads body_taken and status. The result is that a connection's size is the size of a full request, even when no request is in flight.

My plan is to move all of that into a separate per-request structure reached through c->rq. A connection then gets one only while a request is being read and answered. In this function that means a mechanical rename of every request field to go through c->rq. The real decision is what happens at the top. I call request_state(c) first, and I expect it to create the state lazily. If it cannot, there is nowhere to record a status and nothing to build a reply into, since send_error_reply itself sets c->rq->status. So I do not try reject or an error reply. I set must_close, end the remote stream and return, and the connection simply closes. Answering with a 500 would be nicer, but it would need a reply path that works without request state, and that does not look worth it for an out-of-memory case.

Shrinking the connection struct in place, or keeping the fields embedded and clearing them between requests, would not save anything. The point is that an idle keep-alive connection should pay for none of it. Clearing in place would also keep the risk that a field is forgotten and leaks into the next request. Fresh state per request removes that risk by construction.

The same moment is the right place to start the body timer. Once the header block is consumed and FLAG_PARSED is set, I stamp c->rq->body_moved with httpd_now. A body that arrives slowly then counts from the end of the headers rather than from when the connection opened. The timeout check and the receive path still need to update and test body_moved against the new limit. The header time-out is also meant to count from the request's first byte, so the code that sets birth needs a look to confirm that.

Outside this function, every reader of the moved fields has to switch to c->rq. That includes the CGI environment builder, write_file, split_path_info, the access log, authentication, the directory and SSI code, and probably others. local_port stops being a stored field. Whatever ends a request must free the state and its owned strings (request, uri, path_info, path), and that path needs careful review so nothing is freed twice or used after release. Edge cases stay as they are: an unknown method still resets method to 0 before the 501 so logging indexes method_names safely, and the n <= 15 rejection still happens before anything is copied.

Tests should run several requests on one keep-alive connection and check that the second request sees none of the first's URI, query, path info or authentication. They should also force the state allocation to fail and check that the connection closes with no reply. A body that stops partway should be abandoned after the body timeout while a steadily arriving one is not. Error replies (400, 501, 505) should still carry and log the right status.